The charset render tests are tied to fake-platform internals that are going away: they count canvas draws, inject a separate "draw image char" failure for the charset picture, and include headers from old locations under the charset and render folders. With the platform layer reorganised, these tests no longer build and no longer describe what a user sees. The tests should check redraws by what appears on the canvases, cover only the drawing failures the app can still report, and use the current header locations and state field names, keeping the same behaviour covered.

Today the failure test loops over four cases. One case, marked by -1, puts ImageCharset into the fake's failImageDrawing set and expects "draw image char error!". The other three put a gadget into failCanvasDrawing. The test sets mapWindowOpened and decides whether the map was drawn by reading canvasDrawCount[GadgetMapCanvas]. The colour-command test does the same: it snapshots canvasDrawCount, runs a cancelled CmdInkColour, and compares the counts. Both tests rely on bookkeeping in the fake rather than on what ends up on a surface.

The reorganisation removes that bookkeeping. The headers move from charset/ and render/ to app/, so I switch app_fixture.h and redraw.h to their new paths. The state field that says the map window is on screen is now mapWindowShown, and the injected-faults test uses that name too. The image-failure case goes away, as it does in that test. The charset picture probably no longer passes through a separate image-drawing call that can fail on its own, so "draw image char error!" cannot be triggered, and keeping the case would test something that does not exist. The loop then only holds canvas ids, and the old branch between the two failure sets goes away.

For the map I check the pixels directly. Before refreshing I paint one red pixel at (0,0) of GadgetMapCanvas. After refresh, that pixel should still be Red only when the map was not redrawn. That happens when the map itself failed, or when the editor failed, because the map is drawn after the editor. This is the same condition the count used to express. I could have added a draw counter to the new fake, but a pixel check tests the visible result and does not depend on how the fake is built. The data-field text check stays as it is. The view check becomes simpler: pixel {2,0} is Black only when GadgetCharsetView failed and White otherwise. The check that no HoverColour remains is also unchanged.

In the colour-command test I use the fixture's scribble helper to mark the view, the editor and the map. After the cancelled ink command, redrawn should be false for all three, and the id should appear in the failure message. The rest of that test, where the paper colour is stored and the map is redrawn even though the editor fails, keeps its meaning. I still need to check that scribble and redrawn in the app fixture do what I expect.

What the tests must guarantee: each remaining failure produces its own message. The map is left untouched exactly when the editor or the map fails. The view is repainted over the hover frame, keeping the old picture if its own drawing failed. A cancelled colour dialog repaints nothing.